Loading XML into the object model drops comments, CDATA boundaries and the document type declaration, so a load-then-save round trip loses them. When the loading handler can take these lexical events, the reader should pass them on, so that they can be kept and written back.

Today Load sets up the SAX reader with namespace prefixes, the content handler and the error handler (and, when one is given, the charset), but no lexical handler. The reader reports comments, CDATA bounds and the DTD only to a lexical handler, so without one these parts never reach our handler. Text on both sides of a comment or CDATA section also comes back as a single characters run. The writer side is gaining support for document nodes and CDATA text, which is pointless unless loading delivers them.

I query the handler for ISAXLexicalHandler and register it with putLexicalHandler only if that succeeds. A class with its own handler may not implement the interface, and it should keep working as before, with no comments and with text joined into runs. So a failed query is not an error; only a failing putLexicalHandler throws. Tests should cover three things: a comment and a DTD survive a load/save round trip, a CDATA section is written back as CDATA, and a handler without the lexical interface still loads the same document.